The run progress and the pacer each keep their own private copy of the same monotonic millisecond clock helper. The two copies can drift apart, and each one starts its own timer. One shared real clock should serve both, so their timings come from a single source.

Today TRunProgress falls back to a file-local SteadyNow when no Clock is passed, both in the constructor and in SetClock. The pacer's file holds an identical SteadyNow, which its TPacer constructor uses. Each copy owns a function-static QElapsedTimer that starts on first use, so the two zero points can differ. Keeping two copies also invites them to diverge. I will move one definition into the pacer's source as SteadyClockMs and declare it in the Pacer header with a comment saying it is the real clock for both users. The run progress then includes base/Pacer.h and uses that function in its constructor and in SetClock. It no longer needs QElapsedTimer.

Putting the helper in Pacer rather than in a new utility header is the smallest step. The run progress probably already sits beside the pacer. The injected Clock path stays the same: a non-empty clock still wins, and an empty one falls back to the shared function. A test should check that a default TRunProgress and a default TPacer read the same base. It should also check that SteadyClockMs never goes backwards between calls.